The ledger benchmark reports only throughput: append rates with the ledger on and off, and restore latency. It says nothing about how long a waiting event-stream reader takes to see an event after it is appended, or how the ledger changes that delay. This matters now because the ledger writer can hold a batch back until it is readable. I want the benchmark to also print the append-to-reader delay (p50 and p99) with the ledger on and off. It should measure this once on a quiet process and once while other ledgered sessions keep appending, with the number of samples and busy sessions configurable.

Today the bench runs in two parts. The first is `appends`, which builds a session through `append_session` with a hard-coded id and times reader-style and per-turn appends with the ledger on and off. The second is `lookups`, which compares a restore against POST /v1/sessions. Both report rates or medians of whole runs. Nothing times a single event on its way from `append_events` to a stream parked in `next()`. Once the ledger writer can hold a batch and readers only see it after the writer makes it readable, that path is where the ledger can add latency. The throughput figures would hide it.

I'll add a delay figure. One reader coroutine loops over `stream.next()`. Each time, it records microseconds since a shared `sent` timestamp, which the driver sets right after appending a single title event under the session lock. The reader and driver share a small probe struct holding the sent time, the samples, a failure message and a done flag. Everything runs on one runtime executor, so plain fields are enough. To keep each sample clean, the driver waits until the reader is actually parked. It polls `newest_cursor.waiting()` and then sleeps a short pause so the ledger thread can finish the previous write. Only then does it append, and it waits for the sample to land before the next one. A fixed warm-up of 200 samples is discarded. I report p50 and p99 from the remaining samples, because the tail is the part a background writer would hurt.

A quiet process would flatter the ledger, since its thread has nothing else to do. So a second scenario spawns `--busy` extra ledgered sessions. Each one appends every millisecond on a steady_timer until a stop flag is set, and a counter lets the driver wait for them all to exit before returning. For that, `append_session` needs an id parameter, defaulting to a named constant that the `appends` path also uses for its `ledger_path` check, and the busy ids must be distinct. The four runs are quiet off, quiet on, busy off and busy on. They alternate each round so drift hits both sides, and I take the median of each percentile across rounds. A final `flush_ledger` drains the writer before the scratch dir goes away.

The edge cases are mostly around termination. If the stream ends or yields an error, the reader records a failure and sets done. The two wait loops on the reader check done so neither spins forever. After stopping the appenders, I throw on failure or if the sample count differs from warm-up plus samples. That keeps the "exit 1 when an append went missing" promise. `--samples` must be positive, so parse rejects zero. `--busy` may be zero, in which case the busy line just repeats the quiet conditions. I assume `bench::percentile` exists alongside `bench::median`; that still needs a look.

Output adds two lines, each with ledger on and off p50/p99 and how much p99 grows. The busy line names the busy count. The header comment documents the new flags and the measurement. Nothing is asserted about speed, consistent with the rest of the bench.

There is no unit test for the bench itself. The correctness it relies on, that a held batch wakes no stream until made readable, is what the append-events tests pin down. The bench only has to fail loudly when the reader misses an event.